The data-driven link test that checks the dialog "shows the way and changes nothing" has a row for a key with surrounding blanks that does not agree with the rest of the table. It expects key 4712 to read "Cork", while the "Null" row expects the same key to read Null. It also never checks that the blanks are trimmed in the statement the dialog displays. I want that row to show the trimmed key in the where clause and read a plausible value. The test should also be able to pick a search column other than CUST_NO, because a padded customer number is not realistic.

Right now every row of showsTheWayAndChangesNothing_data supplies only a source column, a key, the lines the dialog must hold, and an icon. The test calls ChooseLink(source), which always chooses the Customers connection, the CUSTOMERS table, and CUST_NO as the search field. So every row searches by customer number. The "key with blanks" row passes "  4712 " and expects "Value read: Cork" and "Value to be stored: CORK/A". The "Null" row passes "4712" and expects "Value read: Null". If the key is trimmed before the lookup, as the run does with the key it reads from the document, then these two rows describe the same lookup with two different outcomes. One of them must be wrong. The blanks row also never checks the statement, so it cannot tell us whether trimming happened at all.

I want the blanks row to prove the trimming where it is visible, in the displayed statement. Searching by CITY with a key of "  Reno " and expecting "where [CITY]='Reno'" does that directly. Using NAME as the source column, it should read "Smith" and store "SMITH/A", which probably matches the fixture row that the "value" case reads for 4711. A padded city name is also a more believable input than a padded customer number. To make this possible, the search field has to become part of the row data. I am adding a search column first in the table, fetching it in the test, and passing it to ChooseLink.

I could have added a separate test just for trimming. But the existing table already has all the setup: a new link, suffix type, the "/A" suffix, and formatting turned on. It also already asserts the icon and the required lines. Adding a column keeps the case inside the same machinery. The other rows just add "CUST_NO" explicitly, so their meaning does not change.

ChooseLink is probably used by other tests in this class too. I am giving it a second parameter, search, that defaults to CUST_NO. That way those callers keep today's behaviour without any edits. It needs to be the second parameter so the default can apply. The comment above it should mention the search field instead of hard-coding CUST_NO. Choose matches list entries with MatchStartsWith and adds the text if it is missing. CITY therefore does not need to be in lstSearchField beforehand, but the lookup still needs a CITY column in the test table. That is worth confirming against the fixture data.

What the row should pin down: the where clause contains the trimmed 'Reno', not '  Reno '. The value read is Smith. The stored value carries the formatting and suffix, SMITH/A. The icon stays Information. The rest of the test still checks that the document is unchanged afterwards, so trimming must not leak back into the document either. The "Null" row now stands alone as the 4712 case and is no longer contradicted.